When a profile is saved back while a sync client replaces or changes it, the save overwrites the client's version without noticing. Saving should replace the profile only if it is still the file that was read, and otherwise leave it alone and report that it changed.

Today the FileSystem interface offers writeFileAtomically, which replaces the file (or what a link at the path leads to) as a whole. It never asks whether the file is still the one the caller read. The session reads the profile, works out its content, and writes it back. A sync client that renames a fresh copy into place in the meantime simply loses its version. I want a second entry point, writeFileAtomicallyUnlessChanged. It takes the FileStamp from the read and fails with ErrorCode::changedMeanwhile when the file no longer matches, leaving the file as it is.

On Linux I'll extend writeAtomically with an optional stamp rather than duplicate it. I'll stat the target just before the rename, so the only gap left is the rename's own instant. On a mismatch, or when the stat fails, the temporary file has to be unlinked. Every implementation needs the override, including the faulty test file system. That one should get a hook that runs before the checked write, so a test can replace the file there. The test should show that the replaced file survives and the error is changedMeanwhile. The caller in the session will probably need to retry and merge.